The dialog lookup code guards every use of a live dialog's window against null, though a dialog should only be counted as live while its window exists. These dead checks obscure that rule and could hide a broken dialog. Drop them so the code relies on it.

Today ActiveDialog, PresentDialog and DialogOfXid each skip or refuse a DialogRecord whose window is null. PresentDialog even returns FALSE in that case. If every record yielded by LiveDialogs always carries a widget, these branches never run. Worse, if one ever did run, it would quietly cover up a record registered too early or unregistered too late, instead of failing where the fault is. I still need to check where records join and leave the live list, to confirm the window is set before a record joins and the record is removed before the widget is destroyed.

I'm removing the checks rather than asserting, since the rule belongs to registration and not to each reader. DialogOfXid keeps its test on gtk_widget_get_window, because an unrealized widget legitimately has no GdkWindow. PresentDialog then always returns TRUE, so callers that branch on FALSE need a look. A test should pin down that an unrealized live dialog is not matched by any xid, and that presenting a live dialog succeeds.